The windows are being offered in other languages (English, Japanese, Traditional Chinese), but everything said while saving a record is still fixed English. That covers the progress caption and label, the "no record" notice, the save dialog title, and the warnings when an automatic save lands outside the records folder, fails, or a manual save fails. Several of these messages are also glued together from fragments, which a translator cannot reorder. All of these should appear in the chosen language as whole sentences. With no translation loaded, the English wording must stay exactly as it reads today.

Right now WorkbookSaver builds its warnings by concatenating QStringLiteral pieces around runtime values. The folder fallback message wraps the failure reasons and the native path. The auto-save failure wraps the record file name and the reasons. The manual failure wraps the error. The progress caption and label, NotAnyRecordText and WorkbookFiles::SaveDialogTitle are used as plain constants, and the dialog title goes through QLatin1String. None of this passes through Qt's translation machinery, so it stays English whatever language the user picks.

The concatenations are the real obstacle. A translator cannot move "(reasons)" or the path within a Japanese or Chinese sentence if the sentence arrives as three fragments. I will turn each message into one source string with %1/%2 placeholders and pass it through QCoreApplication::translate under a "WorkbookSaver" context. WorkbookSaver is not a QObject, so tr() is not available, and translate with an explicit context is the direct route. I need to make sure the English source strings rebuild exactly the old output. That means "The record could not be saved in the records folder (%1). It was saved as %2.", "The record %1 could not be saved automatically (%2). The recording was stopped." and "The record was not saved (%1)." This way existing behaviour and any tests that match on text stay intact.

For the substitution I will use the multi-argument arg(a, b) rather than chaining arg(a).arg(b). The reasons, an error text or a file path could contain a literal "%1" or "%2". With chained calls, the second arg would substitute into text that the first one inserted. The multi-argument form replaces all placeholders in a single pass. A test should pin this down by feeding a reason or path that contains a percent marker and checking that it comes out verbatim.

The constants need a different treatment. If ProgressCaption, ProgressLabel and NotAnyRecordText stayed as static strings, they would be fixed once, possibly before the translator is installed. Startup now picks the language and installs translations after QApplication is built. I will make them functions that translate at the moment of use, and update the call sites to call them. Their definitions are probably elsewhere in this file or a shared header, and they need the same change. SaveDialogTitle stays a const char* in WorkbookFiles and is translated at the call site under the "WorkbookSaver" context. For lupdate to extract it, its definition has to be marked with QT_TRANSLATE_NOOP in that same context, and I still need to check this.

Other pieces belong to the same effort rather than this file: the graph window's tr() calls, the command-line help, the options dialog language key, and the static question texts the unattended runner matches on. The save-dialog title also serves as the caption of the failure message, so both must go through the same translation to stay consistent. I also need a QCoreApplication include, and I will put the SaveFileNames include back in alphabetical order while I am touching the include block.

Tests should check three things. With no translator installed, each of the three warnings and the "no record" notice read exactly as before. A path with native separators and a reason containing percent signs come through unchanged. With a translator loaded in the "WorkbookSaver" context, the messages and the dialog title switch language, and the progress strings pick up the language active at the time the save runs, not the one active when the program started.